On a page with many large images, the fetcher's workers decode every image in full, even when the page already holds as many decoded pixels as the view will keep. The view then throws those pixels away, so most of the work and memory is wasted. Large decoded images are also held as a plain pixel array that the view must copy into a bitmap before drawing. I want images beyond the page's pixel budget never to be decoded at all, and large images to arrive ready to draw. Each view's count should follow its newest page and be dropped when the view closes.

Today RunJob calls DecodeInTurn on every image whose body loaded without error. Decode always resizes result.pixels to the full width times height and locks the GDI+ bitmap into that buffer. The budget is enforced only later, on the window's thread, in CPageImages::Arrive: there an image over kMaxImagePixels, or one that would push m_nPixels past kMaxPixels, is dropped. So the expensive part, decoding, happens before the cheap check. A page of many big images decodes all of them, keeps a few, and discards the rest.

The fix is to move a copy of that check in front of the decode, on the worker. I am adding DecodeWithinBudget, which reads the dimensions from the header with ImageSize. If they are sane and within kMaxImagePixels, it reserves width times height against a per-view counter held in m_pagePixels. That counter is guarded by m_lock, since several workers decode at once. If the reservation fails, the result gets an error, the body is freed, and no decode happens. I keep CPageImages' own check as well: the worker's count is an advance estimate, and the view stays the authority on what it holds.

The counter is keyed by view but belongs to a page. So ReservePixels stores the request number with the count. A job from a newer request resets the counter. A job from an older request is refused, because its page is no longer wanted. Reserving before decoding means the counter could leak if decoding goes wrong. So I catch any exception from DecodeInTurn, give the reservation back, and rethrow, which keeps the out-of-memory path in RunJob working. After decoding, I adjust by the difference between the actual and the reserved pixels. A failed decode counts zero and refunds everything. An image whose header could not be read reserved nothing and is counted only once its real size is known. That late positive adjustment can itself be refused, in which case the count simply is not raised. Cancel with UINT_MAX probably means the view is going away, so it erases that view's entry, so the map does not grow with closed views.

The second part concerns large images. The view currently builds a DIB from the vector when drawing, so a big image exists twice on the window's side. For images with at least CPageImages::kBitmapPixels pixels, I decode straight into a DIB section in a new CImageBitmap member of CFetchResult. That bitmap is then handed over through the new Arrive overload. Smaller images stay in the vector. Because LockBits writes into whichever buffer I choose, I pass its pointer as Scan0. If bitmap creation fails, the decode reports an error. If LockBits fails, both buffers are released, and the out-of-memory handler in RunJob now resets the bitmap too.

Elsewhere, CFetchResult gains the bitmap, the header declares the two new methods and the CPagePixels map, and CPageImages needs an Arrive overload for bitmaps. Whatever hands results to the view must pick the overload according to which buffer is filled; that still needs a look. CPageImages' CreateDib32 goes away because creating the DIB moves into CImageBitmap.

Tests should pin down several things. Once a page's reservations reach kMaxPixels, a further image ends with the budget error and its pixels and bitmap stay empty. A job from a newer request starts from zero, and one from an older request is refused. A decode failure gives its reservation back. A cancel of every request clears the view's count. Images at or above kBitmapPixels arrive as a bitmap with correct pixels, and smaller ones still arrive as vectors and draw as before.